Several test files have drifted away from the project's formatting style. Include order is wrong here: RunList.h comes before NtfsScaner.h. Some lines run past the column limit, trailing comments are not aligned, and chained builder calls are wrapped by hand. Bring these test sources back in line with the formatter so they can be checked automatically and later diffs carry only real changes. Test behaviour must not change.

This file is the MftReader test. Its includes list ntfs/RunList.h before ntfs/NtfsScaner.h, which breaks the alphabetical order the formatter enforces. In the AttributeListAcrossExtensionRecords test, the WriteRecord call for record 41 puts the whole TRecordBuilder chain on one overlong line. Record 42 next to it is already wrapped after the opening parenthesis. The "not in that record" comment is also not aligned with the "named twice" comment above it. None of this changes what the test builds: the attribute list entries, sequence numbers, runs, sizes and ids all stay the same. So I treat this as a pure formatting pass and run the formatter, rather than adjusting lines by hand and risking differences from its output.

The same pass touches the other test files: the NtfsLostData case tables, the long builder chains in NtfsStream, and in the recover safety test the system header order and the if/else chain in the JSON reader, which gets split across lines. The formatter's output for "struct sigaction quiet {}, old {}" looks awkward, but it stays semantically identical, so I accept it. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.